The shared image helpers (the face image wrapper, the pixel buffer and the export guard) sit in the global namespace and in flat headers next to the plugin's own code. That makes it unclear what is shared and what belongs to one effect, and leaves room for name clashes. They should live together in one shared namespace and header folder, with the pixel buffer owning its bytes. The template export code has to keep working on top of that: the alpha PNG, the per-frame layer records in the zip and the preview PNG must come out exactly as they do today.

The template writers in this file use the image types unqualified. WriteAlpha declares a TFaceImage and checks the alpha layer out into it. WriteLayerRecords captures each frame into a TFaceImage through CaptureWithAttempts, with a lambda whose parameter also names that type. It resizes the image when sx or sy is not 1.0, converts it to a TPixelBuffer in VSK_MODE_RGBA32, writes a fixed-size text header, then writes pixels.data to the zip. WritePreview renders into a TFaceImage. Once the types move into the shared namespace, none of these names resolve. The buffer now keeps its bytes in a container and hands them out through Bytes(), so passing pixels.data as a raw pointer no longer fits.

I could put a using-declaration at the top of the file and leave the code alone. That would undo the point of the move, since it hides which types are shared, so I qualify each use as common:: instead. That includes the lambda's parameter type, which is easy to miss. For the zip write I use pixels.Bytes() and keep the byte count as it is: width times height times 4, formed in 64 bits. For an RGBA32 buffer that matches the row-times-height size the buffer now reports, so the record layout does not change. The empty-image break, the "%d %d %d %lld" header and the EndEntry handling stay as they are.

Other code has to follow. This file's includes probably need to point at the moved headers, and that still needs a look. CaptureWithAttempts, CheckoutLayerImage, CheckoutLayerImageAt and RenderExportFrame must take the qualified types, and the render, draw and checkout code moves the same way. A test should export a template and check three things: each layer record's header and pixel bytes match what was written before, scaled frames keep their resized dimensions, and the alpha and preview PNGs are still produced.